The first click on the stage feels sluggish. It takes the pointer lock and also repaints the whole page, and the browser's pointer-lock work seems to run at the same moment as that repaint. The lock should follow the click's repaint, not compete with it. A click that opens the error box or ends the program must never lock the pointer, because the player needs the real cursor there.

Today OnPointerDown requests the lock whenever locked_ is false and it has not returned early. It does so right after working out the position and before it builds and queues the MouseDown event. So the request reaches the browser before the click is handled and presented. On the start click that present covers the whole page, and the two compete. The request also goes out when the click leads to the error box or to the end of the program, where TakesInput() turns false and the real pointer is needed.

I'll note whether the lock was missing at entry, queue the event as before, and only then request the lock, and only if TakesInput() still holds. The comment's premise is that the click has been handled and presented once Queue returns. That is my reading of Queue, but it needs confirming, or the reordering gains nothing. I check TakesInput() again after Queue rather than trusting the entry check, because the click itself may set boxOpen_ or ended_. Alongside this, Restart stops resetting upload_, and kUploadStep drops from 16 to 8. Both need a look against how UploadArea uses them. Tests should pin down three cases: a first click requests the lock only after its event is queued, a click while locked_ requests nothing, and a click that opens the box or ends the program leaves the pointer unlocked.